The ending sequence needs a borderless window that covers the whole screen and stays above everything else. Today the window layer can only create framed top-level windows or child windows, and code cannot find the screen's extent in the coordinates MoveWindow takes. The ending therefore cannot be shown full-screen the way it is meant to play.

Right now TWindow::MakeHost picks between two hosts. One is a framed top-frame host, used when the window is a top-level kind or has no hosted parent. The other is a child host placed in the parent's ChildArea. Nothing asks for a frameless window or one that stays on top. I'll add popup and topmost to TWindowAttr and check popup first in MakeHost, so that a popup wins even when the window has a parent. It goes to a new MakePopupHost(owner, topmost) whose whole area is its client. I prefer that over having the top-frame host hide its frame, because that host's layout probably assumes a caption.

The ending also needs the screen's size. DesktopWindowRect reads QGuiApplication::primaryScreen's geometry and falls back to 640×480 when there is no screen. It subtracts ScreenOrigin so the rect is in the coordinates MoveWindow uses for top-level windows. A test should check that MoveWindow with that rect lands the popup exactly on the primary screen, and that the no-screen fallback holds.